When a project is published, "{bm...}" picture references whose bitmap cannot be found or converted stay in the pages as plain text, and the publish report says nothing about it. The printed summary should report pictures that were missing or failed, so authors notice and fix them.

Right now print_counts reports failed HTML files and pages, then the link check count and the broken links. Nothing in it covers pictures. The publishing side is going to count pictures converted, bitmaps not found and bitmaps not converted, and pass them through the summary lines. read_summary will fill PublishResult::pictures, missing_pictures and failed_pictures from those lines. What remains is to print them.

I show the line only when missing_pictures or failed_pictures is above zero, in the same way as the NOT PUBLISHED line, so a clean run prints nothing extra. When the line does appear it also gives the converted count as context. It says the references were left as text, so the reader knows what ended up in the pages. I use counted with explicit singular and plural forms, because the phrases "bitmap not found" and "bitmaps not found" do not pluralize by simply adding an s.

A test should publish the sample and check that every picture converts with none missing or failed. The output line itself only needs the counts to be read correctly.